Two test files each carry their own private copy of a small helper, called scripted in both, that builds a fake SQL-DMO catalog table entry from nothing but its script text. The copies are identical and live in each file's anonymous namespace. Any new test that needs a fake table served only by its script has to copy the helper a third time. The helper should be defined once, next to the fake catalog it builds entries for, and every test should use that one definition. Test behaviour must not change.

Right now the update-run tests and the object-script tests each define `scripted(const QString&)` inside their anonymous namespace. The helper makes a `test::FakeSqlDmoCatalog::TableEntry`, sets its `script` field to the argument and returns it. Every call but one passes the result to `fake->catalog->tables.insert(name, ...)`; `columnRowBeforeItsTableStillProcessed` first stores it in a local `righe`. The two definitions match line for line. They exist twice only because neither file could reach the other's copy. Nothing is broken, but the helper is test support for the fake catalog and clearly belongs beside that fake.

The natural home is the header that defines `FakeSqlDmoCatalog`, directly after the struct. I'll add an `inline` free function there named `scriptedTable`, in the `test` namespace, with a one-line comment saying it makes a table the fake serves by its script alone. It has to be `inline` because the header is included by several test translation units, and a plain definition would break the link with duplicate symbols. I'm renaming it from `scripted` because at `test::` scope the bare word no longer says what it produces. `scriptedTable` reads well at the call site and leaves room for similar helpers for views or other entries later.

I'm choosing a namespace-level function over a static factory on `TableEntry` or a constructor that takes the script. A constructor would change the aggregate shape of `TableEntry`, and `columnRowBeforeItsTableStillProcessed` relies on that shape: it builds an entry this way and then fills in more fields. A constructor could also affect brace initialization elsewhere, which I'd need to check. A free function leaves the struct alone, so existing code that uses `TableEntry` stays valid.

Next I delete both local definitions and change every call to `test::scriptedTable(...)`. In the update-run file that covers `libraryVersionAccepted`, `connectionLabel`, `localServerVersionChoosesDialect`, `everyBatchSentOnceInOrder`, `goInsideNameSendsNothingButTakesRowsOff`, `columnRowBeforeItsTableStillProcessed` and `failingCreateTableShowsBothBoxesAndStops`. In the object-script file it is the one insert for `Nuova`. One line in the GOLD test gets longer than the column limit with the qualified name, so it will need rewrapping. Both files probably already include the fake catalog header, since they name `test::FakeSqlDmoCatalog::TableEntry` and use `catalog->tables`. I'll still confirm nothing depended on an indirect include. I should also search the rest of the test tree for any other local `scripted` or hand-built entry that only sets `script`, and fold it in if one exists.

The edge cases are small. The helper has to keep leaving every other `TableEntry` field at its default, exactly as the local copies did. Script text goes through unchanged, including trailing `kSep` separators and the extra `"\r\n\r\n"` in the batch test, because batch splitting and the boxes the error test expects depend on that exact text. In the views case the raw string goes straight into `views.insert` and doesn't use the helper, so it stays as it is.

This is a pure refactor, so I'm not adding a new test. The existing tests pin the behaviour down: batch order and separators, the GOLD case sending nothing while taking rows off, both error boxes and the stop on a failing CREATE TABLE, and the foreign-script refusal in the object-script test. If all of them build and pass unchanged, the shared helper produces the same entries the local copies did.